The title search over a file list only looks at file names, so a track whose artist, album or title lives only in its tags cannot be found. The search should also find an entry when the key appears in any one of its tag fields. Each field counts on its own, never joined with the name or another field. Results stay in list order. The randomized agreement test should hold the search to this.

The randomized test in TitleMatchTest checks the fast comparison against its plain statement: drop spaces, lower each character, look for the key as a substring. For each key it builds a list of six random entries, adding each with `names.Add` by name alone. It expects `MatchingEntries` to return exactly the indices where `plain(k, e)` holds. Now that a list entry can carry tag fields next to its name, that test says nothing about them. I want the same brute-force oracle to cover tags rather than a handful of hand-picked cases. Hand-picked cases would miss the odd characters already in the pool, such as Σ/σ, İ, the Kelvin sign, fullwidth letters and astral characters, and keys that hold half a surrogate pair.

So for each entry I flip a coin. Half the time I draw up to three extra fields from the same `entry()` generator, UTF-8 encode each and end it with a NUL. That matches the layout the listing probably expects, but the call site still needs a look to confirm it. If no fields come out, because the coin said no or `pick(4)` gave zero, I keep the name-only `Add`, so both overloads stay exercised. The expected set becomes the name matching or any single field matching by `plain`. That pins the key edge case: a key that only matches across the boundary between name and field, or between two fields, must not count. The per-entry `match.Matches(e)` check stays on the name alone. I also update the header comment so the stated contract mentions tag fields.